The wait-until-the-thread-count-settles logic is copied into more than one test teardown: this fixture and the fault soak test. The copies drift, and one already loses its explanatory comment. Test helpers should offer one shared way to check that no thread is left behind after a test, tolerating a joined thread the kernel briefly still lists.

The fixture teardown currently pumps with PumpUntil for up to a second, re-reading CountThreads until it equals ThreadsBefore. It then asserts on the last value it read. The same block, with a longer comment, sits in the FaultSoak test. The wait exists because on a loaded machine the kernel wakes the joiner before it removes the task. A joined thread can therefore still be listed for a moment, while a leaked one stays. I want one helper next to CountThreads that returns the settled count, with the reasoning kept in one comment.

I have the helper return the count rather than assert inside it. That way the EXPECT_EQ stays at each call site and a failure points at the right test. The helper's header now needs PumpUntil, so it has to include the client fixture header. That header probably also includes this one, so I still need to check for a cycle or include-order trouble. The behaviour to pin down: an exact match exits early, and a lasting extra thread still fails after the second.